For words whose spelling has to be memorised, like douche, parachute and sjaal, the Dutch spelling-category detection labels the ch/sj sound only as "ch/sj". It should mark these as "onthoudwoord" (a word to remember), so learners understand there is no rule they can apply.

This is a data-driven test: each row gives a word, the expected category label and the masked form, such as "dou..e" for douche. Right now the expectation for ch/sj words is the bare label "ch/sj". Whether the ch or sj spelling appears can't be worked out from any rule, so the category name should say so. The label the categoriser produces for that case is set elsewhere, probably in the category definitions or a translation table. That needs a look and an update so it returns "ch/sj (onthoudwoord)".

The test should pin the exact label string for all three words: ch in the middle (douche, parachute) and sj at the start (sjaal). The masked forms stay the same, since only the label changes. The test should also confirm that neighbouring categories such as c/s, c/k and ui keep their current names. I still need to check whether anything else matches on the old "ch/sj" text, such as UI filters or saved data, because those would break when the label changes.